The end of main() carries the whole start-mode dispatch inline: saving screenshots and quitting, showing the latest stored comparison, or comparing the archives given on the command line while also taking archives that a later second start hands over. Mixed in with window setup, this is hard to read and change. I want that decision pulled out of main into its own clearly documented step, with exactly the same behaviour in every mode.

Right now main() shows and activates the form, schedules firstActivation() after kActivationWaitMs, then branches on line.screenshots, line.last, or neither. Each branch queues work through form.afterFirstActivation. The screenshot branch calls SaveScreenshots and then QApplication::quit(). The last branch calls history->compareLatest(). The default branch calls takeArchives(line.archives) and connects InstanceServer::archivesHandedOver so that archives sent by a second start are queued the same way. This is pure restructuring. I'll move the branch into a helper in the anonymous namespace, next to PreferWaylandWithFallback, and give it a short comment saying what it does. I'm passing AppWindows by reference, the CommandLine, and the InstanceServer, rather than passing only the form, because the screenshot and latest-comparison paths need the history and the whole windows object.

The lambdas capture windows, line and form by reference. That is fine only because everything lives in main's frame until exec() returns. So the helper must receive references to those originals, never copies, and the call has to stay before exec() and after the firstActivation timer is set up. The connect keeps form as its context object, so its lifetime doesn't change. Inside the helper, windows becomes a reference instead of a pointer, so the member access moves from windows-> to windows. and SaveScreenshots gets windows directly. Tests should check that each mode still runs its action once after first activation, that screenshot mode quits, and that a handed-over archive list is still compared.